When I pick a catalogue entry whose list file cannot be read, for example one now refused for having too many lines, the drop-down still shows that name while the box keeps the previous list. A save would then write the old list over that file. After a failed open, the drop-down should show the list the box actually holds, or nothing.

Today the catalogue's currentIndexChanged handler and selectCatalogueEntry both call OpenListFile with the item text and ignore the result. OpenListFile sets m_settings.ListFileName only when ListBoxLoad succeeds, and the box probably keeps its old contents on failure. The combo box, though, has already moved to the new name. Now that oversized list files are refused whole rather than loaded in part, this case becomes easier to hit. I'll route both callers through a single openCatalogueEntry that, on failure, puts the selection back. To know where to put it, I need the name of the list the box really holds. m_settings.ListFileName is not a reliable source, because catalogueAndOpen restores it to a previous name. So I'll keep an std::optional<QString> m_openName, which is empty until a list has been read.

On failure I search the catalogue for that name rather than trusting a stored index, because entries can be added or removed. If the name is missing or was never set, the selection goes to -1. The index change has to happen under a QSignalBlocker so it doesn't trigger another open. When catalogueAndOpen gives up and clears m_entries, I must also reset m_openName. A test should select an unreadable entry and check two things: the drop-down returns to the held entry, or to none when nothing was read, and the refused file's bytes stay unchanged.